Every benchmark's main catches only DbError and turns it into an "error:" line with exit code 1. Any other exception escapes main, and the process dies with no useful message. This can happen to the orders benchmark, which drives a real main form. The benches should all handle failures the same way, report any thrown error plainly and return a nonzero code, so that runs and scripts see a clean failure.

Right now main in the orders bench declares a mutable rc, wraps the server, scratch database, data module and form work in a try block, and catches only DbError. It prints its message and sets rc to 1. The same block is copied into the status-list, list, inbox, maillog, parts and ratio benches. Anything other than DbError, such as a std::exception from the GUI or from Qt, goes uncaught. Rather than widening each catch by hand, I'll put the guard in one shared helper in support/Guarded.h, bench::runGuarded. It takes a lambda and returns its int, and it owns the catch and reporting policy. Each main then keeps a const rc or code initialised from that call, with the body returning 0 at the end. The ratio bench returns reporter.errors ? 1 : 0 instead of mutating rc.

The cleanup that already sits after the guarded region, form.reset() and data.reset(), has to stay outside the lambda. It then still runs when the body throws partway, leaving a half-built form or data module. The lambda captures by reference, so form and data, declared outside it, can still be reached. A test should check that a thrown DbError still yields exit code 1 with the error printed to stderr, that a non-DbError exception probably also yields a nonzero code with a message instead of an abort, and that a clean run returns 0.